Some error messages the web interface returns are still in English, while the token-related refusals in the same handler are already in Chinese. A user gets a mix of languages depending on which check fails: unknown plug-in action, unknown method, non-form body, not found. All these user-facing JSON error texts should be in Chinese, matching the rest of the interface.

In plugin_call, the two 403 refusals for API tokens already return Chinese text. The other refusals still return English: the 404 for an action other than "a" or a name other than "qn_rivi", the 404 "unknown method" that appends the method name, and the 415 "expected a form body". The same 415 text is repeated in save_settings, and not_found and page_file both return the English "not found". I will translate only the message strings and keep the status codes, the order of the checks and the appended method name unchanged. For the 415 I will name the expected content type, application/x-www-form-urlencoded, so a caller knows what to send. I will use the same Chinese wording in every handler so identical conditions read identically.

Only the texts change. Clients that branch on status codes are unaffected. Any test or client that matches the old English strings needs updating, and I still need to search the project for other English json_error calls. Tests should check that an unknown method returns 404 with the Chinese message followed by the method name, that a non-form body returns 415 with the new text, and that not_found returns "未找到".